The recipient list window only asks the LAN who is listening on its first opening, or when nobody has answered yet. Answers that arrive after the short wait appear only at the next opening, and there is no way to ask again. When nobody answers, the list is just empty and gives no explanation. Users need a "רענן" button that asks again, answers that appear as they arrive, and a clear note when nobody replies that names the likely causes.

Today frmList broadcasts "WHL" and starts Timer1, a single-shot timer of kAnswerWaitMs (250 ms). When it fires, FillWhoListen fills List1 from Listeners once. Anything that arrives later sits in Listeners until the window is opened again, and an empty List1 looks the same as a broken network. I'll move the asking into an AskWhoListens method. It gets called on the existing openings and also from a new cmdRefresh_Click. Refresh first clears the earlier answers, so the asking has to start from an empty list. After Timer1 fires, a repeating m_answerLook timer refills the list whenever List1's count differs from Listeners.size(). That is cheaper than adding a new signal path from the receiver. A separate single-shot m_silence timer, set to one second, shows LblNoAnswer only if Listeners is still empty.

Edge cases: clicking refresh twice in a row has to restart every timer and hide the label again. Answers that arrive after the silence note must hide it. The test should pin down that refresh sends "WHL" and empties List1, that a late "new" answer shows up, and that LblNoAnswer becomes visible after TimerSilence fires with no answers. I'll also fix the arrow buttons, which right-to-left layout mirrors, and test that they point the way the names move.